The schema command of the jetdb tool prints each Access table's columns, types, sizes and indexes in its own readable layout. That layout cannot be fed to anything. The program can now connect to a PostgreSQL server, so moving a database there means writing the CREATE statements for every table by hand. That is slow and easy to get wrong. What is wanted is a way to ask schema for PostgreSQL SQL instead of the readable layout, for one table or for all of them. The output should be statements a server can run as they stand.

Today `schema` takes FILE and an optional TABLE, checked by `expectArgs(a, 1, 2)`. It opens the database and calls `printSchema` on one table or, probably, on every table. That output is for people only. Since the connection layer can now reach a PostgreSQL server through `ServerProvider`, users need the tables' definitions in that server's own language. The translation of types and indexes belongs in a separate unit, `PostgresSchema`. I will give it a table definition and the table's properties and have it return statements. The command only prints each statement followed by ";".

For the flag, I will pull `--sql DIALECT` out of the arguments before `expectArgs` sees them. That way it may stand anywhere, and FILE and TABLE keep their positions. If `--sql` is the last argument I throw `UsageError` saying the dialect is needed. A dialect other than "postgresql" also gets a `UsageError` that names the accepted one, so a later second dialect fits in easily. I considered a separate command, but that would repeat the opening of the database and the choice of tables. A flag keeps it all in one place. For a single table I use `db->table(a[1]).def().name` rather than the typed argument. That reports an unknown table the same way `printSchema` would. It probably also gives the stored spelling of the name, which matters if lookup ignores case. With no table I take `db->tableNames()`. I still need to check that it leaves out system tables. The usage text in the registration changes to match.

Tests should cover several cases. `--sql postgresql` before and after TABLE should give the same output. A missing dialect and an unknown dialect should each give their own `UsageError`. Every statement should end in ";". Without the flag, the output should stay exactly as it is now.